The player only understands the tiny SWF 3 action set: frame navigation, play and stop, getURL, set-target and similar. Movies that use ActionScript 1 do nothing. That covers variables, expressions, functions, objects, trace, MovieClip properties, init actions and onEnterFrame-style behaviour. We want real AVM1 script execution so these movies play correctly. Script trace output should reach the embedder's trace host when one is supplied.

Right now `Player::Impl` implements `ActionHost`, and `ActionRunner` is built from just that host and `movie->limits`. The runner reaches the timeline through `rootClip()` and `gotoFrame()`, which forward to `*root` and `engine->gotoFrame`. That was enough for a dispatch table of a dozen opcodes. A proper VM, though, needs direct access to the movie (init actions, characters), the `TimelineEngine` (gotos, sprite creation) and the root clip (paths, properties). So I'm passing `*movie`, `*engine` and `*root` into the runner's constructor. The two forwarding overrides then go away, because the VM drives the engine itself. I'd rather not grow `ActionHost` into a large indirection layer. The host stays for what really belongs to the player: play state, getURL/fscommand, quality, sounds, warnings. I'm adding `trace`, which forwards to `hosts.trace` only when it is set, so movies without a trace host don't crash.

A script engine also needs per-frame hooks. In `Tick()`, each step now calls `actions->enterFrame()` before `engine->tick` and `actions->endTick()` after `runPending()`. Probably enterFrame dispatches clip events and endTick flushes deferred work. The runner installs `engine.onSpriteCreated` and clears it in its destructor. So on a reload, the old runner must not outlive the old engine, which still needs a look. Tests should cover trace reaching the host, trace with no host, init actions running once, and onEnterFrame firing once per step even when several steps catch up in one Tick.